The About dialog's Manual and Release Notes buttons build their file paths by hand from the base folder, each with its own hard-coded name. Other parts of the program do the same for their own files. These files should be found in one consistent place, so that a change to where the manual or readme lives reaches every caller.

Right now ManualBtnClick opens BaseFolder() plus "Docs/TW_Manual.pdf", and ReleaseNotesBtnClick opens BaseFolder() plus "readme.txt". Each is a literal joined onto the base folder. The same pattern shows up elsewhere: the renumber error file is BaseFolder() plus "BOMS/ErrFile.TXT", and the start-up code joins HomeDir with "Data/". Nothing ties these names together. If a file moves or gets renamed, every copy has to be found and fixed by hand, and one copy can drift from the others.

I'm bringing these under the shared HomeFiles lookup, HomePath with a THomeFile value, which the other callers are also moving to. Here that means including HomeFiles.h and asking for THomeFile::Manual and THomeFile::ReadMe. That is better than a local constant in this file, because the whole point is a single table. A test should check that these entries still resolve to Docs/TW_Manual.pdf and readme.txt under the base folder, and that the Manual path still uses the same separator handling BaseFolder() gives today.